The MPEG audio analyser does all its reading through a Qt device. Analysing a file from its name opens the file a second time, after the ID3v1 and ID3v2 readers have each opened it, and every block it reads (the audio start, the ID3v2 probe, the tail) costs its own seek and system call. The tag readers can now share a single open file that keeps the head and tail in memory. The analyser should be able to use that same open file too, so one open serves every reader and most reads need no system call. Results must not change, and reading from an arbitrary device must keep working.

Today `ReadFromFile` opens a `QFile` unbuffered and hands it to `ReadFromDevice`. That function sets `FFileLength` from `device.size()` and runs the whole analysis against the `QIODevice`. `ReadAt` clamps the request to the file length, then seeks and reads into a `QByteArray`. `FindTail` takes the device so it can fetch more bytes when the tail block is not enough, and `Fail` turns `device.errorString()` into `FLastError`. The ID3 readers are moving to a shared `TFileSource`. Its `Window` hands out a pointer into bytes it already holds and `Read` falls back to a real read. The analyser is the one reader still tied to a device, so it cannot join that sharing.

I don't want to drop the device path, because `ReadFromDevice` is public and other callers may feed it buffers or other devices. I also don't want to wrap the file source in a `QIODevice`: that adds a copy on every read and throws away the point of the windows. A template over the analysis body would drag all of it into the header. So I'll put a small abstract reader between the two. It has a `ReadAt(offset, count, out)` that returns false on error and an `ErrorString()`. It is forward-declared in the header and defined in the .cpp, with one implementation over a `QIODevice` and one over a `TFileSource`. The analysis body moves into a private `Analyse(reader, fileLength, …)`. `ReadFromDevice` and a new source entry point both reduce to building a reader and calling it. To keep the body untouched, I'll leave the parameter name `device` in `Analyse` and `FindTail`.

The device reader is the old seek-resize-read-truncate sequence, moved as is. The source reader first asks `Window(offset, count)`. If that succeeds, it wraps the pointer with `QByteArray::fromRawData`, so there is no copy. Otherwise it resizes, calls `Read`, treats a negative result as an error and truncates a short result. The raw-data array borrows memory from the source, which is fine only because the source outlives the analysis. I need to check that nothing writes into or keeps those arrays past the call. A write would detach rather than corrupt, but keeping one longer than the source would not be safe. Since `TMPEGaudio::ReadAt` still returns early for negative offsets, non-positive counts and offsets at or past `FFileLength`, and still clamps `count`, every reader only ever sees a positive count inside the file, as the interface comment says.

`ReadFromFile` now opens a `TFileSource` and reports `source.ErrorString()` on failure after `ResetData()`. The source entry point also resets, refuses a source that is not open with "File not open", and takes the length from `source.Size()`. `Fail` keeps its fallback to "Read error" when the reader gives an empty message.

The header needs forward declarations for `TFileSource` and the reader class, plus the new and changed member signatures. The cost comment should now say the open is no longer the analyser's own and that reads through a source mostly land in its head and tail windows. The unified tag that runs the ID3 readers and then the analyser probably should open one source and pass it to all three. That caller still needs a look.

Tests should show that the same file analysed through a device and through a source gives identical tag data. The set should cover files with and without ID3v2, ID3v1, Lyrics3 and APE tags, a VBR header, and a first block that holds no frame, so that the middle-of-file read falls outside the windows and goes through `Read`. They should also cover a file shorter than the first block, an open failure reporting the source's message, an unopened source reporting "File not open", and a device that is not open for random reading still being rejected.